Sorting records on a single ascending locale text field is slower than it needs to be. Each record's text is walked twice, once to build its collation sort key and once to build its key head. On top of that, the first use of a locale in a process builds the head's per-character rank table by asking ICU for all its contractions and expansions, which is costly. I want such sorts to read each text once and to skip that rank building wherever a table made ahead of time fits the collator. Keys and heads must stay byte-identical to what the general path produces.

Today `CollatorFor` opens each collator inline. It calls `ucol_open`, closes the collator and throws `EMemTableInvalidLocale` on failure, and sets strength to secondary or tertiary depending on case mode. `PrimaryRanksFor` keeps a mutex-guarded map from collator to ranks. On a miss it calls `BuildPrimaryRanks`, which does several things:
- bails out when alternate handling is not non-ignorable or numeric collation is on;
- collects candidates (printable ASCII plus the Turkish letters);
- drops expansions and contractions made only of candidates, using `ucol_getContractionsAndExpansions`;
- ranks the rest by primary sort-key bytes;
- finally cross-checks every ranked pair with `ucol_strcoll`, throwing the table away on any disagreement.

That contraction query and the pairwise check are the expensive part, and they are paid once per collator per process.

I plan to move the collator opening and rank building into a shared unit, `memtable/collation_ranks.h`. That unit can then also produce a table ahead of time from the same kind of collator. `CollatorFor` will call `OpenTableCollator`, which returns null on failure; I still throw `EMemTableInvalidLocale` with the same message. That unit probably has to close any half-opened collator itself, since the cleanup here goes away. `OpenTableCollator` must set exactly the strength this code sets now. Otherwise the keys change and a prebuilt table no longer describes the collator in use.

In `PrimaryRanksFor`, before building, I ask `PrebuiltRanksFor(collator)` for a table. If one exists, I copy its `kLimit` entries into a fresh `TwynPrimaryRanks` and store that in the same map. If none exists, I fall back to `BuildPrimaryRanks` as before. The thread-local last-collator shortcut and the lock stay as they are. The correctness burden sits on `PrebuiltRanksFor`: it may return a table only when that table was made from a collator configured identically to this one. A locale or ICU-version mismatch must fall through to building. That check needs a close look when I write it.

I considered caching the built table on disk or lazily per thread. I prefer a prebuilt table keyed on the collator itself. It keeps the existing build as the reference and the fallback, and it avoids adding file handling to this path.

The sort side needs the same cached collator that `CompareTextByLocale` and `AppendCollationSortKey` use. So I expose `CollatorForLocaleId`, which simply returns `CachedCollator`. The header states that the collator lives for the whole process and raises as the others do. The new `TwynSortKeyMaker` then does the following:
- converts ASCII and well-formed two-byte UTF-8 into UTF-16 once;
- takes the collator's key from that UTF-16;
- builds the head in the same pass;
- hands anything else back to the general path.

When heads are not requested it never calls `PrimaryRanksFor`, so a locale without a prebuilt table does no building at all.

Tests should pin down two things. First, the one-pass keys and heads must match `AppendSortKey` and the character-at-a-time head byte for byte. That must hold under both a Turkish and an English locale, with and without heads, and across the field lists that should and should not take the fast path. The records should include nulls, empty texts, combining marks, malformed and control bytes, and texts longer than 16 characters and longer than 256 UTF-16 units. Second, a check that a prebuilt table equals what `BuildPrimaryRanks` produces for the same collator would guard the copy path directly.